The Info.plist nesting check that guards the engine thread can be fooled. If a DOCTYPE's quoted public identifier contains a "[", the check treats the rest of the file as an internal subset and counts nothing after it. libplist does not read it that way. It skips the quoted text, builds the deeply nested arrays that follow, and then frees them recursively on the engine's small stack. Such a bundle has to be refused with the same "nested deeper than 128 levels" message as the other deep lists. Its name should still come from the bundle's stem, and it must never be chosen as an app.

The current XML check scans for "<" and handles "<!" by looking for the first "[" or ">". A "[" sends it looking for "]>", and if that is never found the scan jumps to the end of the text. It pays no attention to quotes. libplist's reader does step over double-quoted text in the DOCTYPE. So a quoted "[" makes the check stop counting while libplist goes on to build the whole tree. Attributes have the same flaw: a quoted "<!--" or "/>" inside one is misread as markup. The cause is a scan that does not match the reader it guards.

One option is to special-case quotes inside "<!". I would rather rebuild the scanner as a cursor that moves through the text the way libplist's reader does: it steps over quoted stretches exactly where the reader does and gives up exactly where the reader gives up. The reason is that libplist frees even a half-built tree recursively, so the depth that matters is whatever it reached before stopping. Patching individual cases would leave the next mismatch in place. The same rework is a good time to close a related gap on the binary side: a long string referenced from many places gets copied at each reference, so the check also needs a byte limit that reports "would take more than … bytes to read".

Edge cases include a quote that never closes, which should run to the end just as the reader's search does. "<array/>" must now count as a level, and the check needs a case with an empty array one level past the bound. At the bound the check should let the input through, and one past it should be refused.

This fixture test should prove the fix end to end on the engine stack. The plan is to write a third bundle, HiddenXml.app, holding the 69000-deep XML behind `<!DOCTYPE plist PUBLIC "[" "x">`, and assert it still fits within kMaxInfoPlistBytes. read_bundle_info on it must return the stem as the name, resolve_app must not choose it (tried only when DeepXml is not chosen), and the log must contain the "/HiddenXml.app ignored: property list nested deeper than 128 levels" line. The test's opening comment needs to explain why the third fixture exists. Unit cases in the limits test and a fuzzer bounds walk back this up.